The search windows (the query dialog, the slow search and the document card) each claim a hold on another window while they are open. Each one must remember to give that hold back when it closes, and each one repeats the window names as its own loose strings. A missed release, or a window that goes away without a normal close, leaves the other window held for good. A misspelt name silently holds the wrong thing. What I want is for a window's holds to be released reliably whenever it goes away, with the window names spelt in one place.

Right now Consultas declares its own kPrincipal and kFicha strings. In its constructor it calls app_.ventanas().retener("Principal", this). Its closeEvent releases the hold with soltar, behind a cerrada_ flag so that a second close does not release twice. BuscaLenta and VerFicha repeat the same pattern: their own strings, their own cerrada_ flag and their own soltar. VerFicha also spells "Comprobar" and "BSocios" inline. The release only happens when closeEvent runs. The flag is there because close can come more than once. The window names are copied by hand in each file, so they can drift.

I want each window to own a ui::Retencion member, built from app.ventanas() and the window itself. The window calls tomar on it with a name from the shared ventanas namespace, and the member gives back what it took. It probably does this when the window is destroyed, which with WA_DeleteOnClose follows the close, but I still need to check Retencion for exactly when it releases. That removes cerrada_ and the soltar calls from all three windows. It also means a window destroyed some other way still lets go. Keeping the flag and only sharing the names would fix the spelling problem but not the duplicated release logic. In VerFicha, tomar only runs when the origin is Consultas or BuscaLenta and there is a list name, so nothing is released that was never taken.

In Consultas, closeEvent has nothing left to release. I still keep an override that calls QWidget::closeEvent. QDialog's own closeEvent would call reject(), and reject() here calls close(), which would loop back in. I move the override next to reject() with a short comment saying why it is there. BuscaLenta still clears TituloFicha on close, and VerFicha still updates the Consultas list. The headers gain the include and lose cerrada_, and the shared names header needs kPrincipal, kFicha, kComprobar and kBuscadorSocios.

A test should open Consultas and check that Principal is held. It should then close it through reject(), the close button or Escape, and check that Principal is free again and not released twice. A card opened from Consultas should hold the list and let it go when it closes.